The GUI tests each carry their own small helpers for finding a window's control by its controlId and pressing it. The session test, the window test and the files test all have a copy, and the copies have drifted. One returns only buttons. One is a template over any widget type. One clicks every matching button rather than the first. These tests should share a single way to locate and press a control by id, so that a press means the same thing everywhere. Writing a new window test should then not mean copying the helpers again.

In the session test, an anonymous namespace defines Press(QAbstractButton*), which clicks the button and then calls QCoreApplication::processEvents. It also defines Control(QWidget*, int), which returns the first QAbstractButton whose controlId property matches and which isVisibleTo the window. Callers chain the two, as in Press(Control(&window, 1009)). If the id is missing, Control returns nullptr, Press dereferences it, and the test crashes rather than failing cleanly. The window test has a templated Control<T> and the same Press. The files test has a member Press that clicks every visible match before processing events once. All three express one idea, but each is kept by hand.

I am moving these helpers into a shared support header, tests/support/WindowControls.h. It offers Press(window, controlId) and a Control<T>(window, controlId) for tests that need a typed widget. The window test still calls Control<QComboBox>, Control<QLineEdit> and Control<CPictureButton>. The session test then drops its whole anonymous namespace and calls Press(&window, 1009) directly. I prefer this to having each test file include another test's helpers, because the support folder already holds shared pieces such as TemporaryFolder. The shared Press should report a missing control as a failure, not crash. I still need to check that it does. I also need to check whether it clicks the first visible match or every match. The files test's own Press had the second behaviour, and its member Press now just forwards to ::Press(window.get(), controlId). I expect a controlId to be visible only once per window, but I will confirm that.

Nothing about the behaviour under test changes in the session test. The planting press still waits off the window's thread, with the same refused actions while it waits. The reflowed noticeShown line is only formatting. Both tests should still pass, with the planted count still reaching one after the presses of 1009 and 1020.